When "Undo" asks for confirmation, the game folder is tucked into the middle of the sentence, so a long path is hard to read. The folder should sit on its own line under the question. The unfinished-install box should not appear alone on the screen before the dialog behind it. The GUI tests also need to keep up. Some take screenshots before the page has drawn. Some read the log before the program has exited. One assumes the wrong first page. One makes a wrong claim about saved.dat. Another checks the undo outcome only loosely.

The confirmation text that UndoQuestion builds today ends with " in <folder>?". With a deep game path, the question wraps in an awkward place and the folder is hard to spot. I want the question to end with "?" and then a blank line followed by "Game folder: <folder>". In UndoAfterInstall the test matches this box with a start and an end. The start, "Undo the install of X1 (First mod), X2 (Second mod) of ", stays the same. Only question_end needs the new form.

The unfinished-install box has a related problem. OnCheckUnfinished is posted at the start, so it can run before the dialog has shown itself, and the message box then stands alone. I am making the page show its window before it calls OfferUnfinishedUndo. In UnfinishedInstall the expected start now reads "The install of X1 (Long mod) into …", which names the mod with its description the way the undo question does. I still need to look at the code that writes that message to confirm it uses the same mod naming. If it does not, that code has to change as well.

Several tests check things too early. PreviewTickedMods and OkAfterDriveChange take screenshots right after they find the page window. At that point the page may not have painted, so the images can be blank or half drawn. A short Sleep(500) before each Screenshot is enough here. Both tests also read QuarnInstall-log.txt while the program is still running. That proves little if the log is only written or flushed when the program exits. I am moving both log checks to after Quit and WaitExit, so "the log is empty" means the whole session left no log.

OkAfterDriveChange also assumes the selection page is the first window. With this setup a "One script" page comes first, and it has to be passed with kNext before "Where is the game?" appears. The test therefore clicks through that page and waits for the page by its title, not by an empty title. Its last check asserted that saved.dat does not exist, with the failure message "saved.dat written", so the assertion and its message agree but the claim is wrong. What I actually want to pin down is that a preview-free session ending in "&Quit" leaves saved.dat as it was. So the test reads saved.dat before Start and compares it after exit, as PreviewTickedMods already does.

The undo outcome in UndoAfterInstall is currently matched only by a prefix and a suffix. Anything could sit between "Restored:" and "Removed:" and the test would still pass. I would rather compare the whole text: the two restored files, models\gta3.dir and models\gta3.img, then the removed one.txt. To do that I wait for the box myself with WaitMessageBox and compare the full text. I keep the "undo-result" screenshot, then click IDOK and wait for the box to close, as the helper did. I am not changing AnswerPrefixedBox itself, because the question box still needs prefix matching for its timestamp.

The tests should pin down a few things. The question ends with the folder on its own line. The unfinished-install message names the mod with its description. The undo result lists exactly the restored and removed files. The log stays empty across a full session. saved.dat is unchanged after previews and after a plain quit. The exit code is 0. The screenshots show pages that have finished drawing.